Two faults can lose or misreport file data on damaged or nearly full cards. First, when a file is trimmed back to its size, the clusters past its end are freed by following the FAT. If that chain is damaged and leads back into the clusters the file keeps, freeing it frees the file's own data. Second, when a multi-sector write runs out of space or cannot read a sector partway through, it returns 0 and rewinds, even though earlier sectors are already on the card. Trimming should never free kept clusters, and a partial write should report what it actually wrote.

Today trim_chain cuts the chain by writing an end marker at walker.ccls, the last cluster kept. It then hands the old successor, next, to FAT_erase_cluster_chain. That is only correct if next's chain is really separate from the kept part. On a card with a damaged FAT, next can lead back into the kept part. The kept part is itself a chain that ends at walker.ccls, so any path back into it must pass through walker.ccls. That means one question is enough: does next's chain reach walker.ccls? I'll add chain_reaches to walk the chain from a starting cluster and test for a target. The walk is bounded by maxcls + 1 steps, so a cycle that never touches the target still ends. It stops with "no" once a link points outside the volume. A FAT that cannot be read counts as "yes", because when the answer is unknown the cautious choice is to not free anything.

The check has to run before the end marker is written, because writing it changes the chain being walked. When the tail loops back, I still cut it off, which keeps the chain on the card consistent with the size in the entry, but I don't free it. Those clusters become lost space instead of freed space that new files could overwrite while this file still uses them. After the cut I still need to get the FAT change out. I expect WriteFAT(dsk, 0, 0, TRUE) flushes the cached FAT sector, but I should check that. One alternative is to free only the part of the tail before it rejoins. That is more work, and a damaged tail may be shared with other files anyway, so leaving it alone is the more cautious choice. I also still need to check whether FAT_erase_cluster_chain terminates on a tail that cycles within itself without reaching the target, since chain_reaches returns false in that case and the erase still runs.

In FSfwrite, CE_DISK_FULL from next_write_cluster and a failed load_current_sector both call restore_position and return 0, whatever done is. That is wrong once done is nonzero. The earlier sectors were written, and in the middle of a file they overwrote the old data, so rewinding cannot undo them. Reporting 0 tells the caller nothing changed when the card did. When done is 0, I keep today's full rollback and return 0. When done is nonzero, I set the position to the end of the last full sector using before_ccls, before_sec and sector_bytes, set FSerrno, and break out of the loop. The code after the loop should then account for done. I need to confirm how that code updates the size and turns bytes into an item count.

The two failures differ in one detail. After disk full, the buffer still holds the sector just filled, so its ownership can stay with the file. After a failed load, the buffer contents can no longer be trusted, so gBufferOwner is cleared in both of that failure's branches.

Tests should build a FAT in which the tail beyond a file's end points back to a kept cluster. After trimming, every kept cluster must still be allocated and the chain must end at the last kept cluster. A separate case should confirm that an ordinary tail is still freed. For writes: a multi-sector write that fills the volume partway must return a nonzero count, leave the position after the written sectors, set FSerrno to CE_DISK_FULL, and leave those sectors readable. A write that fails before any progress must still return 0 and leave the position where it was.